The mouse command tests check twice that a value the mouse refuses comes back as the command's result and leaves its settings untouched. The separate refused-value test should go, so each behaviour has one test and one place to update when it changes.

The test just before this one, FailuresComeBackUnchangedAndAFailedReadLeavesAZeroRecord, already checks that failures come back unchanged. It also ends by asserting that the refused button write changed nothing, with emulated->live()[0] still 0x11. RefusedValueIsTheResult repeats the same idea. It checks that CMD_SetSensorLodSetting(4) and CMD_SetBtnFuncSetting(0, 0x0C) return AppError::RecvErrorStore and that the emulated mouse's live state still equals EmulatedMouse::defaults(). Its two calls probably add little beyond the earlier test. Keeping both means two places to touch whenever the refusal behaviour or the emulator's defaults change.

I could fold its assertions into the earlier test, but that test already covers a refused button write, so I am deleting the smaller test instead. The earlier test's name needs no change. Before deleting, I still need to confirm that the earlier test really refuses a button write. I also need to check whether anything covers the refused sensor LOD value 4. If nothing does, I should add that case to the earlier test, asserting the returned error and that the live state is unchanged.